When an exception escapes an event handler belonging to the problem-reporting dialog itself, the application hands it to the presenter, which opens the reporter again. A failing reporter can then keep reopening itself. Failures inside the reporter should only be logged, never presented.

Today KelvoraApplication::notify wraps QApplication::notify in a catch-all. Whenever a presenter is set, it passes the exception to presenter_->offer_exception. Otherwise it falls into the else branch, which probably logs the error. It does not check where the event was going. If the receiver is a DiagnosticDialog, or any widget inside one, a fault in the reporter produces another report. That can loop or stack dialogs. The receiver's identity is the only signal available at this point, so I walk from the receiver up its parent chain with qobject_cast to DiagnosticDialog. If I hit one, I skip the presenter and let the existing else path log the error. Checking only the receiver itself would miss child widgets, which are the common case.

A test should install a presenter, then post an event to a throwing object parented to a DiagnosticDialog. It should assert that nothing is presented and that the last log line names std::logic_error. That test needs the reporter header included.